When the Kalman filter core runs with an observer attached, it still collects every innovation into its output. The observer already receives each step's innovation, and its caller keeps whatever it needs. On a long series this means the same data sits in memory twice. An observed pass should stop holding innovations itself. A pass without an observer should behave exactly as it does now.

Right now `kalman_core` reserves `out.innovations` for `n` entries and pushes each innovation `v` on every step, whether or not an observer was given. The observer is handed `v` before the update, so an observed pass stores every innovation twice, once in the output and once wherever the caller records it. I can compute a `keep_innovations` flag from `observer == nullptr` and let it guard both the reserve and the push. Another option would be a separate caller-facing flag, but that adds a parameter callers could get wrong. Tying the behaviour to the observer's presence keeps the rule simple. The loglike and `steady_from` are still computed the same way. I also need to update the header comment on the `sys` overload to say that an observed pass holds no innovations. Any caller that passes an observer and then reads `out->innovations` will find it empty, so those call sites still need a look. A pass that the observer stops early is affected the same way.

The existing observer test compares each step's `v` with `out->innovations`, and that comparison will break. I'll run a plain unobserved pass alongside it. The test should check that `s.v` matches the plain pass's innovations and that the observed output's innovations are empty. It should also confirm that the observed loglike, the plain loglike and the loglike rebuilt from the observer's sums all agree.